The dump tool and its fuzz harness still refer to the store's files through a type called `store_files`. The type holds file names such as `index_name`, not open files. Elsewhere the code is being reorganised: console output and message headers are moving out of `app/` into `printer/` and `report/`, and the type is being renamed. This file must follow the rename. If it does not, the harness stops building against the readers it checks: showing periods and summaries, the SVG writer, repair and store selection. It should behave exactly as before.

This file is the fuzz harness. `LLVMFuzzerTestOneInput` builds `dump_options`, declares a `store_files files`, and passes it to `dump_select_store`. It then hands the same object to the checkers, which compare the dump readers' output against an independent decode. Those checkers are `check_records`, `check_latest`, `check_summaries`, `check_svg` and `check_repair`. In the other files, `dump_write_svg`, `dump_show_periods`, `dump_period_records`, `dump_show_file_summary`, `dump_heaviest_files` and `read_index` now take `const store_file_names &`. So the old name in this file no longer matches.

I rename the type here and change nothing else. I could keep the old spelling alive with a typedef, but that would leave two names for one thing and hide the fact that it is a set of names rather than open handles. So I update every signature and the one local declaration. The checkers only pass the object through, or read its name fields, so their behaviour is unchanged. Of the ones shown, `check_repair` calls `dump_repair_store(files, false, false, false)` and `check_summaries` uses `captured()` for its comparison.

This file seems not to include the moved `app/` headers that the other files now take from `printer/` and `report/`, but I should check. The main program now installs `vlm_qt_printer` through `vlm_set_printer`. The harness probably needs the same if any reader prints through that printer. Otherwise the captured output could come out empty, and the comparisons in `check_summaries` and `check_latest` would fail. That needs a look. No new test is needed. What matters is that the harness still builds, still finds a store exactly when there is a db or an index, and still matches the decode.